Across the COM automation wrappers, every property that hands a core object to the host is a hand-written getter that converts and calls the core in the same way. There are dozens of copies, which invites typos and drift. The getters should be declared once and reused, with identical behaviour for hosts.

In this class, get_LignesDependance and get_LignesRubrique each wrap a call to the core's accessor in appel and pass the result to rendreObjet. The other wrappers repeat that same three-line body for CalculTVA, Cls_Rib, RubriqueDep, Transfert, the Obj_* properties, the Section* properties and many more. The shared header already provides macros such as QX_PROPRIETE_TEXTE and QX_PROPRIETE_NOMBRE for text and number properties. The object-property getter belongs next to them as QX_OBJET(Interface, nom), which expands to get_##nom returning Interface** through rendreObjet(v, coeur().nom()). The header comment needs updating to mention object properties.

The macro covers only the getter. The putref_ setters, such as putref_RubriqueDep and putref_Cls_Rib, take different pointer shapes and call coeurAttendu, so they stay hand-written. So does get_ArdiloDirect, which hands over a foreign object as it is. A test should check that each converted getter still returns the wrapped object, and that a null out-pointer still gives the same error code as before.